When production totals are loaded from the scales, nothing tells the operator how much came in. The command finishes silently, so nobody can tell whether the load brought anything without opening the production reports. We want the main window's status line to say, once the loads of a command have run, how many totals records arrived and from how many scales. We also want the document to be able to tell whether a production file sits beside the open PLU database, since none exists until a load from the scales makes one.

Right now the document keeps m_loadedProdScales. AddLoadedProdItem fills it with each scale that sent production totals, once per scale, in order of first arrival. ClearLoadedProdItems empties it inline. So I can already count scales, but nothing counts records. IDocumentUi has a wait cursor and a splash window, but nothing that writes to the status line. I'll add m_loadedProdRecords beside the scale list. AddLoadedProdItem counts a record on every arrival, including records the tables cannot read, since those are logged anyway. ClearLoadedProdItems moves out of line so it resets both together; otherwise a second load would carry over the old count. I'll expose the count through GetLoadedProdRecordCount.

For display I'm adding ShowStatusText(std::string_view) to IDocumentUi. Its default does nothing, so headless runs and tests are unaffected. CVrn3Doc gets a thin ShowStatusText that forwards to m_ui. I prefer this to having the production commands reach the Qt window directly: the document already routes UI through IDocumentUi. The Qt DocumentUi holds a QPointer to the main window's status bar and converts the UTF-8 text. In the production commands, LoadAndDelete returns the record and scale counts in its outcome. These are summed across departments and shown once at the end as kMsgProductionLoaded. Cancelled or failed opens contribute zero. HasProdDatabaseFile checks that the PLU database is open and that the production file exists beside it.

Tests should use a recording IDocumentUi. They should check that a load resets both counts, that each arriving record counts even when the same scale sends several, and that the status line receives exactly one text with the summed numbers after an all-departments load.